If a program is killed while taking over a stale save lock, it can leave a nested lock file behind, such as ".rmlock" of ".rmlock". Today that file blocks every later save of the client until QLockFile treats it as stale, which takes half a minute. Saves should clean these files up and go ahead. The tests that set file times back should also share one way of doing it, not each roll its own.

Right now takeSaveLock, after a failed try, checks only the lock path and one ".rmlock" beside it, and removes whichever abandonedLockFile says is abandoned. QLockFile also makes an ".rmlock" for a stale ".rmlock", and so on down, and none of those deeper files get removed. So I will walk the chain: start at the lock path, and while the file exists, remove it if it is abandoned, then append ".rmlock" and check again. The walk stops at the first missing file, or after kMostNested (8) steps, so a strange pile of files can never make it loop forever. The test in TwoPrograms first forks children that take the lock and its ".rmlock" and then exit without releasing them. Then it writes ".rmlock.rmlock", dates it 5 seconds back, and expects SaveClientYRN to finish with allWritten.

That test needs to set a file's times back. The client-search test in this file does the same thing with utime inline, and the report test uses QFile::setFileTime. I will move this into one makeOlder(path, seconds) helper in the shared test header, which includes utime.h. It has to cover folders too, and QFile::setFileTime cannot open a folder. Here addClient then calls makeOlder with daysAgo * 86400 seconds, on the file first and then its folder, and this file no longer needs its own utime include.